The editing toolbar has no way to choose a font or a font size. Users can set bold, italic and indentation, but to change a size they have nothing to use. The toolbar should offer a font list and a size list. The size list should have common sizes and also accept a typed value, including decimals such as 11.5. Input that is not a usable size should give 10. The chosen size must survive saving and reopening. When the caret moves onto text, the list should show that text's size, rounded.

Today the command set builds cut, copy, paste and select all, then the formatting toggles. It follows the editor through currentCharFormatChanged and cursorPositionChanged into visFormat, and oppdater enables the formatting actions only when the text is writable and not protected. I am adding a QFontComboBox and an editable size QComboBox after select all. Both should be enabled and disabled by the same rule as the other formatting actions. I prefer an editable combo over a spin box because it gives the usual preset list and still allows free entry. NoInsert keeps typed values out of the list.

Parsing goes through a small helper. It trims the text and calls toDouble. If that fails, or the value is not above zero, it returns 10. A validator limited to digits and "." already blocks letters, so "abc" leaves an empty field, and a lone "." passes the validator but fails toDouble. Both cases must end at 10. The size applies on activated and on returnPressed, through mergeCurrentCharFormat. Merging triggers currentCharFormatChanged, so I set a guard flag around it. That stops visFormat from overwriting what the user typed, and it stops the font combo's handler from firing back. visFormat then has to show the caret's point size rounded with qRound.

The test selects the second block, clears the line edit, types a value and presses Return. It then checks the point size on the text and again after a Dokumentformat save-and-load round trip. Finally it moves the caret back inside the text and compares the list's text to the rounded size. To reach the list, the command set needs an accessor. The test also needs QComboBox and QLineEdit included.